Pasting or dropping large text into the memo is slower and uses more memory than it needs to, because the text gets copied more than once before it reaches the editor. It should go straight in without extra copies, and behave exactly as it does now.

Today TextToInsert takes the mime payload as a QByteArray, cuts it at the first NUL, and always builds a fresh std::string through NormalizeLineBreaks, even when no line break needs fixing. TMemo::insert and the drop handler then pass that string on to ReplaceSelection. So a big paste always pays for a full second buffer. If TextToInsert returns the QByteArray itself, Qt's implicit sharing lets the common case hand back the original bytes with no copy. When line breaks do change, I size the output with NormalizedSize and fill an uninitialized QByteArray through NormalizeLineBreaksInto, instead of building a std::string and converting it afterwards.

insert and dropEvent need the new type. The capacity check must cast text.size() to size_t. The header can make do with a forward declaration of QByteArray. Cases to keep: an empty payload still returns early, and a leading NUL still truncates to empty. Tests should pin down NUL truncation, unchanged text passing through byte for byte, CRLF or lone CR being normalized, and the out-of-capacity throw.